The wine-based tests can only run dustlog.exe itself. They have no way to use a separate Windows helper program, and none to hand a Linux file to a Windows program under its wine name. Tests that need such a helper should be able to run when one is available, and be skipped cleanly when it is not.

Right now WineSetupT holds only the exe, the wine loader and the prefix. WineSetup returns nullopt unless DUSTLOG_EXE, DUSTLOG_WINE and WINEPREFIX are all set, and SKIP_WITHOUT_WINE skips on that. I want the tests' Windows helper, wine_probe_windows.cpp, to be optional. So I'm adding a Probe string that WineSetup reads from DUSTLOG_WINE_PROBE and leaves empty when that is unset. It should not become a fourth required variable, because that would skip every existing wine test on machines that have not built the probe. A new SKIP_WITHOUT_PROBE calls SKIP_WITHOUT_WINE first and then skips with its own message, so the reason for a skip stays clear.

The probe will need paths to files on the Linux side. I'm adding WindowsPath, which prefixes "Z:" and turns each '/' into '\\', relying on wine's Z: drive mapping. Relative paths would come out wrong, so callers should pass absolute ones. A test should check that an absolute path maps to a Z: path with backslashes, and that an unset probe skips the test rather than failing it.